When the key configuration screen closes, the console prompt comes back drawn over the key picture. If Escape cancels it, nothing tells the user that the bindings were left as they were. When it finishes, the cursor is simply moved partway down the screen. Either way the result is a cluttered screen that says nothing about what happened. Leaving the screen should give a clean console and a single line saying whether the key configuration was saved or left unchanged.

At present leave() clears the sub screen, flushes keys and blocks the buttons, and then hands back to the console with the key picture, including any keys the user pressed, still in the screen pixels. The completion path then sets m->cursor_y to 120 so the prompt lands somewhere below the picture. The cancel path does nothing more, so the prompt shows up wherever the cursor happened to be. Neither path tells the user the outcome, and the cancel case is easy to mistake for a save. I want leave() to take a note. It will zero the whole pixel buffer, guarded on m->screen being present, reset cursor_x and cursor_y to 0, and print the note. With that in place the hard-coded 120 goes away. The pause menu's new exit-to-console path clears the screen and resets the cursor in the same way, so the two are consistent. The screen is cleared with std::fill, which means adding the algorithm include.

The tests need updating. The save test should expect cursor_y to equal vexel_line_height after the "saved" line instead of 120. The cancel test should draw the picture first, then press Escape, and check that every pixel is zero and the cursor sits one line down. That pins down that nothing of the picture survives and that the message is printed once, from the top of the screen.